Several test sources have lines longer than the project's column limit and layouts that the configured formatter would lay out differently. The DtaModConnect failure test is one of them. Its table of connection-failure cases and its elapsed-time computation run past the limit. So any run of the formatter or format check on these files produces noise. The files should conform to the formatter's output, with no change to what any test checks.

In the DtaModConnect test, a few entries of the cases table do not fit within the column limit on one line. These are the refused-connection entry for 127.0.0.99, the wrong-password entry for "dba" and the unknown-user entry for "nosuchuser". Each carries a long expected message after the ip, database, user and password fields. The `seconds` declaration also overflows. It computes a `std::chrono::duration<double>` from the steady clock difference. Nothing here is wrong in behaviour. The code simply is not what the formatter emits, so a format check would flag it.

I will let the formatter's own wrapping decide the layout rather than hand-align anything. Each overlong case entry keeps its first four fields on one line and moves the expected string to a continuation line. Entries that already fit, such as "nosuchdb" and "dbname=postgres", stay as they are. The `seconds` initializer breaks after the equals sign and moves to an indented line. The strings, the order of the cases and the expectations about the "EUniError: " prefix, the expected text and the absent password all stay the same.

The same pass touches the other test sources and the floor helper. That covers the blank line between the gtest and sys/stat includes, the long regex expectation, the realigned trailing comments, the key/value arrays column-aligned for PQconnectdbParams, and the wrapped `Run` calls. There is no new behaviour to test. The check is that the suites build and pass unchanged, and that a format check now reports nothing for these files.